In the vertical timeline's day view the columns are narrow, and a bar's text breaks inside words. "Musterhausen" or "08:00-08.12." gets split across lines mid-letter, which is hard to read. Lines should break only between words, or after the slashes and dashes of a date range. A word too long for the column should be cut with "…", and the tool tip still shows the whole text. The timeline also gives no sign of the present moment. It should show one as a line across the rows that stays visible on top of any bar.

Today this header declares the markup helpers (ParseBoldMarkup, PlainMarkupText), the colour constants and DrawTimeline, but nothing for laying out a bar's lines in a narrow column. The painter relies on a plain text layout, and that layout breaks a word that does not fit wherever it must. I will declare WrappedItemLines(markup, font, width), which returns the lines a bar's text takes. Returning the lines, rather than hiding them inside the painter, lets a test check them directly. In the implementation I want a pre-pass over the text before layout. It inserts a zero-width space after "/" and "-" when the next character is not a space, so dates can break where a reader would break them. It then walks the line-break boundaries with QTextBoundaryFinder and elides any piece wider than the column, keeping each kept character's bold weight. Trailing blanks are ignored when measuring, since they hang in the margin. A layout with the wrap mode set to break only at word boundaries would avoid splitting words, but it would overflow the column rather than elide.

For the present moment I will add DrawNowMarker, which takes a QDateTime (hence the new include). It draws a line across the rows, over the bars, only where that time lies in the cells and in sight. The line is kNowMarkerWidth pixels wide in the day-grid green, kNowMarkerColour, with a white pixel after it so it shows on any bar colour. The view's paint code will need to call it after DrawTimeline.

A test should pin down the wrapping in a 54-pixel column. No line may be wider than the column. Every word must be whole, cut with "…", or end at a break character. Bold markup such as "[1.1]" must survive, and a wide column must leave the text unwrapped.